This file defines a local alias, DefaultFont, that only mirrors EmuDefaultFont. Plain prints and the print-buffer readback should use the shared emulator default font directly, with no behaviour change. The goal is to keep the default font defined in one place, so these paths cannot drift from the rest of the emulator.

In the anonymous namespace here, DefaultFont is a constexpr int set to EmuDefaultFont. It is used in three places: printString, printStringWithWrap, and the initial font value in readPrintBufferLine before a tape record is looked up. The alias adds nothing. It only gives the same value a second name, and a reader has to check that the two really match. This is part of a wider cleanup that removes local aliases and wrappers, for example the fieldValue/storeValue wrappers elsewhere. So I am dropping the alias and using EmuDefaultFont at each site, rather than keeping it and adding a comment.

Since the constant equals EmuDefaultFont, behaviour does not change. Plain and wrapped prints still use the default font. Wide and explicit-font prints are not touched. readPrintBufferLine still falls back to the default font when the index is out of range. MaxFeedLines and LongestPrintWaitMs stay as they are. Before I finish I should grep for any other use of DefaultFont in this translation unit. Existing print tests should pass as-is, and a check that an out-of-range buffer line reports EmuDefaultFont would pin down the fallback.